When K is processed in one chunk, the GEMM driver keeps halving the column block width in the hope of fitting the workspace pool's keep limit. For large products it never fits, yet the columns still end up in narrow blocks. Those narrow blocks sort fewer columns together, so they need more moduli, and they write C in short stretches. The reconstruction gets slower and nothing is gained in return. Column blocks should be narrowed only when that actually makes the block fit what the pool keeps.

Right now, when `single_chunk` holds, drive() halves `Nb` in kPanelWidth-rounded steps for as long as `bytes(Mb, Nb)` exceeds `workspace_keep_limit()` and the halved width would still be at least `fit_cols`. `fit_cols` is the larger of `min_cols` and `threads * kPanelWidth`. The loop stops at that floor whether or not the block fits. So a product whose block cannot get under the keep limit even at `fit_cols` still ends up with the narrowest columns allowed. It pays the cost of narrow blocks and gets none of the page-reuse benefit, because the block is freshly mapped either way.

The fix is to run the same halving on a candidate width and adopt it only if the result satisfies `bytes(Mb, candidate) <= keep`. Otherwise `Nb` keeps the width it had after the earlier Mb/Nb splitting. I'm not picking some intermediate width. Anything between the original and the narrowest candidate is also too big for the pool, so narrowing stops paying off. I'm also leaving the `fit_cols` floor alone, so a block still has a panel per thread. If the block already fits, the loop doesn't run and `Nb` is unchanged. I'll hoist `keep` and `fit_cols` into the `single_chunk` scope. The comment needs rewriting to explain why non-fitting blocks stay wide, and to drop the old cache argument for smaller accumulators.

A test should cover two cases with K in one chunk. In the first, halving `Nb` reaches the keep limit, and the chosen `Nb` must be the narrowed one with its bytes within the limit. In the second, no width at or above `fit_cols` fits, and `Nb` must equal the width from before this step. The results should match the reference either way.